When a drawing part carries a kept attribute whose prefix is `r` but that prefix is bound to some other namespace, the attribute has to be written under a prefix of its own. If it is not, the output rebinds `r` and corrupts meaning. The most likely damage is that a child's `r:id` stops being a relationship id, so a hyperlink loses its target. Writing the part again should give the same bytes.

Kept attributes come back with their original prefix, but the writer declares our namespaces under fixed prefixes from the part's table, and `r` is one of them. If a `cNvPr` carries `xmlns:r="urn:y" r:x="1"` and its `hlinkClick` child uses our `r:id`, writing both under `r` either binds the kept attribute into the relationships namespace or redeclares `r` over the child's id. The writer needs to give such an attribute a fresh prefix (the companion writer cases expect `r1`) and declare it on that tag. It must not reuse or override the table's binding, because the child below must still read `r:id` as ours and carry no redeclaration of its own.

This is probably handled in the shared writer, with the worksheet and writer tests covering the root, row, hyperlink and markup-compatibility renaming. For the drawing binding I want a test that pins down three things. The exact `xmlns:r1="urn:y" r1:x="1"` on `cNvPr`. The child written plainly as `<a:hlinkClick r:id="rId5"/>`, without its now-redundant `xmlns:r` declaration. And a second rewrite that returns the output unchanged, so the fresh prefix is stable.